The command-line front end mixes braced and unbraced bodies: many `if`, `else` and `for` statements guard a single unbraced line, while nearby ones use braces. This makes the code harder to read and easier to break, because a line added under an unbraced condition can silently end up outside it. This is most likely where a `throw` or a call is wrapped over two lines. Every control statement in these files should have a braced body, with exactly the same behaviour, error messages and option handling as before.

The argument-splitting and option-parsing code works, but its style is uneven. In `splitCommandLine`, the `take` lambda throws "Unexpected value after '…'." and "Missing value after '…'." from unbraced `if` bodies. The long and short option branches use unbraced `if`/`else` pairs to record an unknown name or call `take`. The unknown-option report loops over names with an unbraced `for`. `encodingNamed`, `formatNamed` and `entryNumbered` are chains of unbraced returns and throws. `parseCommandLine` mixes both styles: the `--entry` block has braces but its inner check does not, and the `--ignore` loop has braces but the `if` inside it does not.

The need is consistency and safety under editing rather than a bug. Several of these bodies already span two physical lines. These include the `take` call in the short-option loop that wraps onto `i);`, and the throw about the parameter-string count that wraps its message. An unbraced body spread over two lines reads like a block and invites someone to add a statement beneath it that falls outside the condition. The short-option loop is the riskiest spot, because there an `if`/`else` sits inside a `for`, inside another `else`. Braces make each scope explicit.

I could brace only the multi-line bodies and leave one-liners alone, but the code itself suggests a rule that does not bend: some blocks in this file already use braces, and a single rule is easier to enforce mechanically, probably with a style or lint check, than a judgement about length. So I'm bracing every `if`, `else` and `for` body in the file, including simple early returns such as `return Charset::Utf8;`. I'm not reordering conditions or merging the `formatNamed` checks into a table, because that would mix a behavioural rewrite into a purely structural cleanup.

The edge cases are all about preserving meaning exactly. The `else` branches in both option loops must stay attached to the same `if`. The `unknown.size() == 1` throw must still come before the multi-name report, so that one unknown option still gives "Unknown option '…'." and several give "Unknown options: ….". In `entryNumbered` the guard must stay `!digits || std::stoul(text) == 0`, so `std::stoul` is only reached for at most nine digits. In `parseCommandLine` the order of checks also matters: the positional count comes first, the both-stdin conflict next, then the `--entry` without `--request` check, and finally the `--url` with `--request` conflict. Bracing must not move any of these.

Other files in the same front end need the same treatment so the rule holds throughout. These include the output writer that throws "cannot write the output: …", the loop that converts ignored names, and the GB18030 conversion guard for HAR input. One class there also has its data members written without a distinguishing suffix, such as `format`, `encoding`, `section` and `rowCount`. Those members are being renamed with a trailing underscore to match the member naming used elsewhere, and every use of them inside that class has to follow. I need to check that none of the new names collide with locals or parameters.

Since nothing should change in behaviour, the existing parsing tests should pass untouched, and I'll run them rather than assume it. Those tests should pin down the exact error texts: unexpected and missing values after an option, one versus several unknown options (the short-option case reports single letters), unknown encoding and format names, `--entry` with zero, non-digits, or without `--request`, both sides reading standard input, and `--url` together with `--request`. They should also check that a bundled short option takes its `=value` only on the last letter.